In the discovery layer tests, several calls into the layer (`send`, `pause_reading`, `resume_reading`) are made straight from the test thread. They should run on the strand the layer was given. These operations belong to that strand, so calling them from outside races with the layer's own work. It also means the tests exercise a way of using the layer that real callers do not follow. I want every such call in these tests made from the layer's strand, with the comments and expectations updated to describe what then happens. That way the tests pin down the layer's real threading contract.

Right now the refusing-endpoint test calls `layer_->send` directly from the gtest thread. The strand test does the same for `send`, `pause_reading` and `resume_reading`. The only step it takes to order the pause against the strand is a hand-rolled `std::promise` posted to `*strand` after `pause_reading`. That wait only proves the pause was queued before the post. It does not make the call itself happen on the strand. The comment on the first send, "Dropped on the strand, after the call", describes the layer bouncing an off-strand call onto its strand. That is a behaviour the tests should stop relying on.

The fix is to go through `test_support::run_on`, which the other stack tests already use for this. It runs the lambda on the given strand and blocks until it finishes; I infer from how those tests use it that it also hands back its result and rethrows a failure. This file needs `tests/support/run_on.h` included. In the first test I use `layer_->strand()`. In the strand test I use the `strand` it already holds. Wrapping the pause in `run_on` makes the promise-and-post dance unnecessary, because `run_on` does not return until the pause has run on the strand. So the link that attaches afterwards starts paused, for the same reason as before, without the extra sync.

Some edges need care. Since the send to "nowhere" now runs on the strand, I expect its failure to be reported inside the call, and the comment should say that. I keep the `eventually` check on `outcomes == {false}` as it is. If I made it synchronous, I would be asserting an inline callback I have not confirmed. The `done` callback takes a mutex that the test thread also takes. That is fine as long as the test thread does not hold the mutex while `run_on` is waiting. The blocking `boost::asio::read` on the peer stays outside `run_on`, so the strand is never blocked by the test's own socket I/O.

The assertions themselves stay the same. "hello" and "abc" still arrive, the silence while paused yields no text, and "ping" reaches the peer. What the tests now pin down is that these results hold when the layer is driven only from its strand. Probably other fixtures that call `disconnect`, add filters or send from the test thread need the same treatment.